Some producers have their CPF/CNPJ stored with blank spaces before or after it. This happens in older databases and in rows typed in by hand with the database tool. When such a producer is opened for editing, the form decides the person kind from the raw text length, so a padded CPF opens as a company. The number then lands in the wrong box. Editing only the name and saving should just work. The form should show the right person kind and the right number, and saving should store the CPF/CNPJ in its normal shape, without the blanks.

Today `Tfrm_ProprietariosCadastro::carregar` reads CPF_CGC as a string. It sets `BoxPessoa` to index 0 (física) only when that text is exactly 14 characters long, and to index 1 otherwise. A formatted CPF like "529.982.247-25" is 14 characters, so it works. The same CPF with one blank on either side is 15 or 16 characters and falls through to jurídica. `BoxPessoaChange` then switches the box to the company layout, and the CPF's digits end up in a CNPJ-shaped field. At best the user sees the wrong person kind. At worst, saving an untouched document writes back something that is no longer the stored key.

`Documentos::TipoPeloTextoGravado` already holds the same "14 characters means CPF" rule. So I fix the rule there and not inline in the form. It compares `ChaveCadastro::semBrancos(cpfCgc).size()` against 14, and `carregar` asks it for the kind instead of measuring the text itself. That keeps one definition of how a stored CPF_CGC is read. Patching only the form would leave the helper disagreeing with it. The helper's own unit test and its header comment move with it: blanks at either end do not turn a CPF into a company, and a padded CNPJ stays a CNPJ.

Edge cases matter here. An empty string is still taken as Cnpj, which the existing helper test already pins, and trimming does not change that. Blanks inside the number are not something `semBrancos` should be expected to handle, and I don't test them. For what the box shows, I'm relying on the masked edit taking the digits when `PadraoCadastro::carregar` fills it. That is probably what makes the stored form come out without blanks on save, but the form test has to confirm it rather than me assuming it.

In this test file, the existing test `EditingAProducerIntoAnotherProducersCpfIsRefused` already does the open-from-search, edit, save dance by hand. The steps are: show `Tfrm_ProprietariosPesquisa`, run the search, locate the code in `QryPesquisa`, and script a `FormScript` handler that casts the dialog. After that it acts on the form, clicks `btnSalvar`, clicks `btnCancelar` if the form is still visible, and finally calls `btnEditarClick`. The new test needs exactly the same sequence. So I pull it into a fixture helper, `editarESalvar(codigo, acao)`, taking a `std::function` over the cadastro form, which needs `<functional>`. The helper also checks that the form script was consumed. The old test then shrinks to the two field changes it actually cares about.

The new test, `EditOpensTheKeyStoredWithBlanksAsThePersonItIsAndKeepsItsDigits`, covers two kinds of rows. One set is a CPF stored plain, with a leading blank, a trailing blank, and both. The other is a CNPJ stored plain and with a leading blank. For each case it wipes the table and inserts the row with the existing `inserir`. Inside the form it expects `BoxPessoa->currentText()` to be FÍSICA or JURÍDICA and `edtCGC->maskedText()` to be the clean number. It changes only the name. It expects the success prompt carrying the code, and that every prompt is used.

Afterwards the test reads back the whole table and expects exactly one row: same code, the clean CPF/CNPJ, and the new name. Reading the whole table catches both a duplicate insert and a key that stays padded. The plain cases are there as a control, so the test also shows that trimming did not disturb the rows that already worked.